Setup UI start-up currently loads the rich edit library ("MSFTEDIT.DLL") every time, even on a silent run that never shows a rich viewer. The library should be loaded only when a rich viewer actually needs it, so that silent runs skip pulling in a DLL they never use. Shut-down should still free it. COM initialisation at start-up should stay as it is.

Right now InitializeSetupUIControls does two things: it calls CoInitialize and records the result in GComInitialized, and it loads MSFTEDIT.DLL into GRichEditLibrary. That DLL is needed only because loading it registers the "RICHEDIT50W" window class, and TORBRichInnerViewer::CreateParams subclasses MSFTEDIT_CLASS. Nothing needs the class until the first viewer builds its window. I'll remove the load from start-up and add a small helper in the anonymous namespace that loads the DLL only when GRichEditLibrary is still empty. CreateParams calls it first, before the base class and CreateSubClass run, so the class is registered by the time it is looked up. Doing it in the constructor would also work, but a control can be constructed without ever getting a window. CreateParams is the point where the class is actually needed.

The guard keeps a second viewer, or a re-created window, from loading the DLL again. FinalizeSetupUIControls still calls GRichEditLibrary.Reset(), which should be harmless when nothing was loaded, but that's worth confirming. The header comment has to say the load is now lazy. A test should check that a silent run never loads MSFTEDIT.DLL, that the first rich viewer's window is created with the rich edit class, and that a second viewer works too.